The facet evaluation code writes single-statement bodies of for, while and if without braces. The project's other code uses braced bodies, so this code reads inconsistently. Unbraced bodies also invite the familiar mistake of adding a second line that looks guarded but is not, and they trip style checks that require braces. I want every such body in the property facet evaluation, and in its neighbours, wrapped in braces. The work must be purely about form: no behaviour, reason text or evaluation result should change, and the code should read the same way throughout.

The property facet file loops and branches in many places with one-statement bodies left bare. Some examples: the KindTest constructor folding `exact` over the known names, AddSet filtering out root attributes, AddOwnSets walking `HasPropertySets` and `PropertySetsOf`, the value collection in ValuesOf, TypeSetsOf, and the chain of filters in Property that narrows values to `filled`, then `typed`, then checks for a match. None of this is wrong today. It is a consistency and robustness problem. A future edit that adds a line under `if (!anyMatch)` or inside the `fail` lambda's guard would silently escape the condition.

The fix I choose is the plainest one: put braces around every unbraced body, and keep each statement and its condition exactly as it is. I could instead turn some of these loops into algorithms, for example std::any_of for the `exact` and `root` flags, or std::copy_if for `filled` and `typed`. That would change more than the task asks. It would also make the change harder to review as behaviour-neutral, so I leave the logic alone. The same treatment goes across the sibling files: ModelValue::Unwrapped, the material walk, the relation index construction and LinkTable lookups, and ValueConstraint::Describe and Evaluate. The codebase then follows one rule instead of a mix.

A few places need care. In AddOwnSets, the trailing comment "a type object itself" sits after the for header. It has to stay on that line, after the opening brace, so it still describes the loop. The multi-line condition in Property that decides whether a value goes into `typed` spans two lines. The brace belongs after its final closing parenthesis, and the condition's grouping must not be touched. In ValuesOf the bounded-value loop iterates an initializer list of attribute names. That stays as is, with only its body wrapped. The quantity branch returns true after the inner `if` that pushes a non-null typed value. The return must stay outside the new braces, or quantities with null values would fall through differently.

The `fail` lambda is worth a second look. It overwrites the reason only while the finding still passes or has no reason yet, and it always sets `pass` to false. After bracing, the assignment to `finding.pass` stays outside the conditional block. Moving it inside would change neither which reason wins nor whether later failures count. Likewise, in the unit conversion loop, `anyMatch` must still be updated on every iteration, not only when the value is a typed real.

Nothing else depends on these bodies having no braces, so I expect no call-site or header changes from this file. I should probably check whether the formatter or linter configuration already asks for braces. If it does, a check run over these files should come back clean afterwards. If it does not, turning the rule on is a separate decision.

Since behaviour must not move, the existing facet tests are the real guard. Property evaluation should still report the same reasons. That covers "is missing" with the required-if-asked suffix, type mismatch messages naming `facet.dataType`, and value mismatches quoting `facet.value.Describe()`. Material reasons and ValueConstraint descriptions must also stay identical. A useful added test would pin the first-failure-wins rule in Property. A property set with two properties, each failing for a different reason, should keep the first reason. That is the behaviour a misplaced brace around the `fail` guard would most easily break.